An image written under a numbered name such as "case.123" can open as a single stray segment when one file with a neighbouring number sits beside it. That file may be a note, an empty file, or another case's image, and it may have been made before or after the image was written. One such neighbour should never turn a name into a follow-on segment. Only a set that really runs up to the name should. And if the files already there, together with the image's own follow-on files, would form such a set, the name should be refused before anything is written.

Today `Follow_On_Number` decides that a name with segment number k ≥ 2 is a follow-on segment if either neighbour exists, k − 1 or k + 1. So an image the user names "case.123" opens as segment 123 alone once a "case.122" or "case.124" appears beside it. That file can be an empty file, a note, or a full segment of another image. From "A00" on, the rule instead asks for segment 999 and segment k − 1, so "x.998" plus "x.999" is enough for "x.A00" to read as segment 1000. Both rules accept evidence that is far too thin. The image the program itself wrote cannot defend against a file that arrives after it.

I want the opener to call a name a follow-on only when the set really runs up to it, meaning every segment from 1 to k − 1 is there. A genuine set always has all its earlier segments, and a lone neighbour never does. I could tighten the neighbour test instead, for example by requiring both neighbours, or keep the special case for numbers from 1000 up. Both of those still rest on local evidence that a couple of stray files can fake. The full-prefix rule treats numbered and letter-numbered names the same way, so the ≥ 1000 branch goes away. To keep the lookups cheap, I walk the names with `Segment_File_Name(segment, j)` and stop at the first missing segment. The k ≤ 1 case stays as it is, so "x.001" still reads as its own first follow-on. Because the names are derived from Name itself, a working name probably still only pairs with working names.

The rule moves the risk to the writer. An image of Count segments under "case.012" has its own follow-ons, "case.001" upward. Together with files already there, such as "case.008" to "case.011", those could fill every slot below 12, and the finished image would open as segment 12 alone. The writer therefore has to ask, before its first byte, what the opener will say once the image stands. Its own follow-on final names below Count count as present. Existing files count as present too, except the files leaving, which are an older image's follow-ons that the new image replaces. If the answer is non-zero, the name is refused with an `EFCreateError` that names the range '…case.001' to '…case.k−1' and the segment number, and says nothing was written. This refusal belongs next to the existing planned-name checks. The fuzzer should exercise the new entry point too, and the imaging path should still confirm afterwards that the image opens whole by its name.

Edge cases for the readback check: a working first name with Count equal to its own number reads back as segment 12, a follow-on, because its own follow-ons fill 1..11. With Count 11 it does not, because segment 11 is missing. If one of the bridging files is among those leaving, the gap reopens and the name is fine again.

In this test file, I rewrite the naming table to match. Lone neighbours below or above now give 0, as does a short set with "case.122"/"case.124" strays that does not reach 123, and a set with a hole before the name. "disk.003" with 1, 2 and 4 present gives 3. "x.A00" gives 1000 only beside all 999 numbered names, which I build with `Format`, so the header joins the includes. I also add a table for the readback query, covering neighbours, the bridging set, a leaving file and the Count boundaries.

The behavioural tests should pin down three things. First, an 8-segment "case.123" opens whole, with the right segment count and bytes and no UI call, beside "case.122" or "case.124" placed before or after writing, whether empty or a full segment long. Second, creating the working name of "case.012" beside "case.008" to "case.011" fails with the exact message. Third, that failed create leaves only those four files behind and asks nothing.